Nothing checks what happens when a remote page shown inside the interface posts a very large body to the shell's internal IPC or local-file scheme without the key. That page could be a frame, or a popup such as a notebook page or a sign-in page. Such a body must never reach the shell. It should be refused in the page's own process, the shell's memory should stay far below the body's size, and the main interface must keep answering scripts while this goes on. I want an end-to-end test that covers both a remote frame and a remote popup.

The page-lifecycle tests already check that large bodies from the application's own page neither hold the window nor stay in memory. That test expects the IPC refusal message naming `shell::ipc::kMaxBodyBytes` and watches the longest gap of the main loop. It has nothing to say about a remote document. A remote document lacks the key and can target either `ipc://` or `asset://`. If the engine handed such a body to the shell before judging it, the shell would hold hundreds of megabytes for a request it is going to refuse anyway. I want to pin down that this never happens.

Measuring memory needs care. The existing `resident_bytes()` gives the current resident size. A body that is copied in, refused and freed would leave no trace in it by the time I sample. So I read the peak instead, `VmHWM` from `/proc/self/status`, scaled from kB to bytes. Before the pages load I reset the peak by writing "5" to `/proc/self/clear_refs`, and I call `malloc_trim(0)` first so the baseline is not inflated by freed memory that has not been returned. Sampling RSS in a timer would be the cheaper route, but it can miss a short spike. The high-water mark cannot. I put the bound at less than the baseline plus 100 MiB, which is far below one 300 MB body.

For the remote side I run an httplib server bound to any free port on 127.0.0.1. It serves a page that builds `'a'.repeat(300 << 20)` and POSTs it to `ipc://localhost/take_pending_project_paths` and to an `asset://` path, one after the other. Each fetch is raced against a 60-second timer, so the outcome is one of "answered <status>", "refused" or "no answer". The page then POSTs its results to `/report`, passing the `from` query parameter through so the frame and the popup report separately. The handler runs on the server's thread, so the `std::map` of reports sits behind a mutex. That map is also why `<map>` has to be included.

From the main view I add an iframe marked `data-hostile` and open the same page in a popup via `window.open`. While the two pages work, I keep running a trivial `return 1;` script on the main view inside `pump_until`. I record the longest round trip and stop once both reports are in, with 300 s as the overall ceiling. I only expect this to be a freeze check, with a limit of 30 s, and I note why in a comment. The remote pages build and encode their bodies in the interface's own web process, which can cost the page seconds on a loaded machine. A tighter bound would probably be flaky.

Cleanup has to happen before the assertions so that a failure does not leak state into later tests. That means closing every window whose label is not "main", removing the marked iframes, stopping the server and joining its thread. After that I expect both reports to parse to exactly two "refused" entries. "no answer" would mean the request hung. Any "answered" would mean it got through to a handler.

The shell side changes elsewhere at the same time. The local-file scheme now streams through a gate that bounds how many files are open at once, and the window settings allow file access from file URLs so the application's pages can start workers from their own blobs. I still need to confirm that neither change lets a keyless remote request through, and this test should catch it if one does.